When a skinned form that holds a control near its far corner is shown and then restored after being covered or off-screen, it should look exactly like a normal repaint. That includes the scroll bars it shows while it is too small for the control. Today the outside-restore test of a plain skinned form does not check this case. It should, so a mismatch in the scroll-bar area cannot slip through.

The test APlainSkinnedFormShowsItsTitleButtonsAsARepaintDoes builds a plain form at 60,60 with size 400 by 300, attaches a TsSkinProvider, shows it, and compares the restored image against a repaint using ExpectRestoredAsARepaintShows. The form has no children, so the skinned client area stays simple, and any restore path that paints or skips scroll bars is never exercised. I want a TButton parented to the form at 280,200 with size 90 by 26, captioned "Button". The intent is that the form shows scroll bars while it is too small for that control. Whether it actually does at 400 by 300 depends on how the client area and skin borders work out, and I should confirm that in the capture rather than assume it.

The button needs the stdctrls header. Adding it to the existing test keeps the same capture name, and the check still covers the title buttons while also pinning down the scroll bars and the child control. A separate test would be the alternative, but it would duplicate the setup. If the restore path differs in the scroll bars, this comparison should expose it, and the fix probably sits in the skin provider's non-client painting, which still needs a look.